A seek in a paused graph has to land on exactly the frame for the requested time, whatever the container and however far apart its key frames are. This matters because still capture and conversion depend on positions being exact. Clips with a key frame on every frame are not enough to show it. Sparse key frames also have to be covered across MPEG-PS, MP4 and ASF, including backward seeks and seeks one millisecond apart.

The container tests already run a paused graph over every video container, but every clip is made with one key frame spacing. A seek that lands on the nearest preceding key frame, or that drops the decode-forward step, can pass there and still be wrong on real files. I'll add a MediaGraphTest that builds clips through ClipOptions with keyframe_interval set to 1 and to 100, both for MpegPs and Mp4, and to 100 for Asf. Audio is off so only the video path is exercised. The test renders each clip, pauses it, and seeks through an order that jumps back and forth: 1500, 20, 1999, 960, 961, 0, 1200 and 1239 ms.

The neighbouring pairs 960/961 and 1200/1239 catch rounding at a frame boundary and seeks inside a frame's span. The seek to 0 followed by a far seek checks that a backward move resets the decoder. After each SetPosition I wait until the graph is idle, with a 10 s limit, and compare the grabber's last sample to test_clips::FrameAtMs(ms, kFps, kFrames), using the same frame-number reading as the existing tests. I'll use SCOPED_TRACE to name the container and spacing, and a message carrying the ms value, so a failure shows which case broke. ASSERT on the idle wait stops the whole test early if the graph hangs. If sparse key frames fail, the seek path itself will probably need a look too.